The preview survey and a real terrain run each carry their own copy of the code that finds the image and output paths. If the two copies drift, a preview could look at different files than the run it previews. Both should resolve project paths through one shared definition.

Today RunPreviewSurvey copies the settings and walks heightMapPath, minimapPath, texturingGuidePath and filterGuidePath through FindProjectFile. It then sends outputPath through FindOutputPlace. The generator does the same thing in ResolvePaths, an anonymous-namespace helper beside RunLoaded, and GenerateTerrain hands that helper's result to TerrainJob. The comment "found the way a run finds them" is only a promise while the two loops stay identical. The generator's helper is file-local, so the preview cannot call it; that is why the loop was copied.

I'll move the helper into the file-lookup module, next to FindProjectFile and FindOutputPlace, as ResolveProjectPaths. The header will then need to include core/project_settings.h. GenerateTerrain and the preview both call it, and the old ResolvePaths goes away. The behaviour should not change. A test should give a lookup where the images and output land in non-current folders, and check that the preview and a run see the same resolved settings. Any other field should pass through untouched.